In the comparison routine, the printf that reports file-backed page evictions uses a format string far longer than the surrounding code's line width. That makes it hard to read and review. It should fit the project's line-length style, and the printed output must stay exactly the same.

In compareForms, after the file-backed analysis runs, one std::printf call reports several things. It gives the number of pages evicted from the full pool, computed as getPageMisses() minus missesBefore. It also gives the pool size in pages, the page size in KiB, and the size on disk of the storage's files in MB. The whole format string sits on a single source line that runs well past the width the rest of the file keeps to. This is purely a formatting problem; the behaviour is correct.

I will split the literal at a natural point before "the storage's files" and rely on adjacent string literal concatenation. The compiler joins the two pieces into one format string, so the conversion specifiers and arguments stay exactly as they are. I need to keep the "; " separator and its trailing space at the end of the first piece, or the output changes. I prefer this to moving text into a separate constant, because the message stays readable in place. No test is needed beyond checking that the printed text is byte-identical.